The number-to-text routines produce their digits in integer arithmetic rather than through the C library. The existing tests check only a handful of hand-picked values, so nothing shows that the general text still matches what printf would write. That includes rounding of halves, carries that ripple up to a new leading digit, exponents and signs, across rationals and the full extended-precision range. I want a broad check against the C library's own output, plus a couple of long fixed-point cases. Reports must show the same numbers they always did.

The current tests for FloatToText and FixedToText use a table of small values such as 0.15, -0.25 and 9.96, plus a few ShortFixedToText calls. Those cover the obvious halves and carries. They say little about 15-significant-digit output for values with long expansions, very large or very small magnitudes, or the exponent form. Since the digits are computed in integers, the natural reference is snprintf with "%.15LG" on the same long double. I can generate many inputs and compare each result exactly, rather than extend the hand table, which would never reach the awkward cases.

I plan two input families with a fixed-seed mt19937_64 so any failure is reproducible. Odd iterations use a ratio of two 32-bit integers, with the divisor offset by one so it is zero only when the 32-bit draw is its largest value and the sum wraps; these give repeating expansions. Even iterations use an odd 64-bit integer scaled by ldexp with an exponent from -130 to 69. Forcing the low bit keeps every mantissa bit significant, which stresses extended precision and reaches both exponent directions. The value is negated whenever the iteration index is divisible by three, so signs are covered too.

The one real difference from the C library is the exponent: reports write it without a "+" and without leading zeros. So I rewrite the expected string after the 'E', keeping a '-' and reparsing the digits as an integer. I use ASSERT_EQ inside the loop so one mismatch stops the loop rather than flooding the output. Beyond the loop, I pin FixedToText at 18 decimals for 2/3, where the last digit must round up to 7, and for 999999999999999999 with no decimals, to show an 18-digit integer comes through intact. I also move the comment on the 0.15 case onto its own line so it reads cleanly.